`zera top` shows, for each level of a served stack, its component, status, events per second and load figures. It does not show whether a level is falling behind. An operator cannot see how many events are waiting in a level's send and receive queues, or how many its input filter has thrown away because the receive queue was full. The live table and the JSON output should both report these three figures per level. The JSON should also carry a level's full statistics words, so that scripts are not limited to the load fields the table picks out.

Today the status view prints one row per level. Each row has the level number, the component name, the status in words, the rate from `Rate(l, seconds)`, and two load strings. The load strings are built from `statistics[12]` and `statistics[13]`, with the low 16 bits as load A and the high 16 bits as load B, each with its maximum in parentheses. The JSON path writes the same fields as `status`, `events_per_s`, `load_a` and `load_b`. Nothing in either output says how many events are backed up inside a level or how many were lost at its input.

The server side is growing three figures per level in the status message: `sendQueue`, `recvQueue` and `dropped`. They come from counting each queue under its lock and from the host drop count, which is narrowed to 32 bits. The wire format and the protocol version both move to carry them. So this file only has to show what `LevelStatus` now holds. In the table I add three columns between events/s and the load columns, and print them as unsigned integers. I widen the header format string so the headings line up with the row format. That means 7 characters for "send q" and "recv q", and 8 for "dropped". I have to keep the header and the row format in step, or the columns drift.

For JSON, I add `send_queue`, `recv_queue` and `dropped` next to the other fields. I also add a `statistics` array holding every word as a number. I considered decoding more statistics words into named fields. The table only interprets the load words, and I don't want to guess the layout of the others here. Exposing the raw array gives scripts everything without committing to names. The existing `load_a`/`load_b` fields stay as they are, so current consumers keep working.

The header comment at the top of the file should say what each row now contains. Tests should cover three things. First, a status round trip through `StatusMessage` should keep the three new values. Second, the table header and a sample row should have matching column widths. Third, the JSON should contain the three keys and a statistics array of `ZERA_STATS_WORDS` numbers in order. A monitor on the old protocol version probably now fails the hello. That is expected with the version bump and is worth a test of its own.